Stripping surrounding white space from string cells is slower than it should be on real data. Some cells have no padding, some have a little, some have a lot, and the per-byte scan handles that mix badly. I want stripping to be faster for texts of eight bytes or more. The result must stay exactly the same: only space, tab, newline and carriage return are removed, and bytes such as vertical tab, form feed and 0xA0 are kept.

Today `strip` walks inward from both ends one byte at a time using `is_strip_space`. The amount of white space changes from cell to cell, so the loop exits are hard to predict. For texts of at least eight bytes, on little-endian targets only, I will load the first and last eight bytes as words. A mask then marks every byte that is not one of the four space characters, and `countr_zero` on the head and `countl_zero` on the tail give the new bounds directly. If either word is entirely white space, the run may go on past eight bytes, so I fall back to the existing byte loop. That fallback also covers short texts and big-endian builds.

The byte-equality test has to be exact. The usual has-zero-byte trick can report false matches above a real one through borrow, and 0xA0 has its high bit set, so I mask off the high bits before adding. When the text is 8 to 15 bytes long the head and tail words overlap. That is still correct: both words contain a non-space byte, so the first one found cannot come after the last one. The test should compare `strip_whitespace` against a plain byte-loop model. It should cover every length from 0 to 20 and every lead run length, draw edge bytes only from the four space characters, and mix `x`, `\v`, `\f` and 0xA0 into the interior.